The linker's owning arrays (object sections, memory ranges and so on) each repeat the same storage boilerplate: clearing, appending, walking and finding by name, and each copies child errors into its own error by hand. The duplication is error-prone and the arrays drift apart. They should share one common container behaviour and one uniform way of relaying a child's error, with no change in loading results.

Today CArrayObjectSection::Load clears m_sections directly and push_backs non-empty sections. On a header or data failure it copies section->GetError() into m_error and clears the vector. FindByName and FindByNumber each loop over m_sections by hand. CArrayMemoryRange does the same with its own m_ranges, its own FindByName and its own TakeAll. I am moving these arrays onto a shared owning-array base that provides DeleteAll, Add, iteration and a generic name lookup, so the per-class FindByName goes away. CObjectFile::FindSectionByName still calls m_sections->FindByName, which probably resolves to the base now, and that needs a check. Error copying goes through platform::RelayError, which records the child's error and returns false, so a failing read can return it directly.

Order matters in the LoadData failure path. The error has to be relayed before DeleteAll, because DeleteAll destroys the section being referenced. In the header path the section is still a local unique_ptr, so it stays alive whichever order is used. Empty sections are still dropped while their number stays taken. FindByNumber keeps its positive-number check. Tests should cover failed header reads, failed data loads, the error text coming through unchanged, the array being empty after a failure, and number lookup when an empty section was skipped.